Tests that start a shell script as a child process each spell out the full process-start description by hand (shell path, argument vector, folder, flag). This repetition clutters the tests and invites drift. Test code should have one shared, concise way to start a shell script, optionally in a given folder.

Today the test support header offers WriteScript, message-loop helpers and zombie checks, but nothing for launching a shell command. So tests such as the process idle-probe ones call StartProcess with an inline initializer of "/bin/sh", the argv "sh", "-c", script, an empty folder and false. The Child helper does this, and so does AnEndedProgramIsNotIdle. I want a small inline helper in this shared support header that returns the TProcessStart for a script, with the folder defaulting to empty. That means the header must include platform/Process.h to know TProcessStart. I am returning the description rather than starting the process, so callers still call StartProcess themselves and keep control of the pid and how they wait on it.

Then I switch the existing call sites to the helper. While editing, some tests with several consecutive checks get folded into single tuple comparisons. That needs a look to confirm that std::tuple is available, and that argument evaluation order does not matter, where PostMessage is compared alongside PendingMessageCount. Behaviour stays the same, so the existing tests passing is the check.